The hostile-input test for varnokctl checks that nothing reached the device after a refused over-long send. It does this by sleeping a fixed time and then checking the simulator saw no lines. Under load that check can pass even when a stray line arrives late, and the sleep slows every run. The test should prove the same thing from ordering instead of from a wait.

The test sends a line that is too long for one command slot. It expects exit code 2 and the "line 2 is too long for one command" message. Then it sleeps 100ms and expects `sim->ReceivedLines()` to be empty. The sleep is a guess: if the refused send let bytes out but they arrived after 100ms, the test would still pass. The sleep is also dead time on every run. The simulator reads its input in order, so I can send a known-good follow-up, "AT+ZEVCFG=get|version", through varnokctl. I assert that it exits 0, then that the received lines are exactly that one line with its CRLF. Anything the refused send leaked would sit ahead of it and break the equality.

This removes the need for `<thread>` here, so that include goes. `std::vector` is needed for the comparison. Whether something else already pulls in `<vector>` still needs a look, and I may add it explicitly. I'm making the same kind of swap, a marker in place of a sleep, in the sibling serial and simulator tests.